When a website view is laid over a window's own page in the GTK shell, the own page stays in the window underneath it. It can keep or take the keyboard focus, so typing may land in a page the user cannot see. The page also never learns that it is covered. The page on top should have the focus, and the covered own page should report itself as hidden. Its polling of the program must keep running while it is hidden, because that poll decides what the window shows. When the website view is hidden or closed, the own page should come back, visible and focused.

Today set_view_visible only shows or hides the website view's widget inside the window's overlay. The own page sits underneath in the same overlay and stays mapped and in the focus chain. GTK can leave the focus on it, or hand the focus back to it, even while the website view covers it. For the same reason WebKit never tells that page it is hidden, so document.hidden stays false. The cause is that covering is purely visual. The own page is never taken out of the window.

I want a window to show exactly one page: its own page, or the website view laid over it. When a child view becomes visible, the own page should leave the window, which puts it out of the focus chain and lets WebKit mark it hidden. When the view is hidden or goes away, the own page should return and take the focus. One way would be to keep the own page in place and just grab focus on the top view. That fixes the focus but not document.hidden, and GTK can still tab back into the covered page. Removing the page from the window solves both. It means the window entry has to hold a reference to the detached page, a covered_page, so that it outlives being unparented. The destructor then also has to destroy that held page, because it is no longer a child of the window. set_view_visible should call a shared helper that settles the top page for the window, but only for child views. Closing a child view probably has to run the same helper, because a view that goes away uncovers the page just as hiding it does. I still need to check the close path.

One risk is that a detached WebKit view could be throttled so hard that its timers stop. The own page's poll drives what the window shows, so it must keep ticking while hidden. The test has to prove that, not assume it.

For the test I'll give the own page a poll page, /poll.html, whose module calls invoke('tick', { hidden: document.hidden }) on a short interval. It also needs a button, so the page has something that can take the focus. The test then does the following. It creates the main window on that page, adds a child site view, and waits for ticks that report the page shown and for the site to load. It then shows the site view. The focused widget should be the web view whose URI is the site's URL, and the next several ticks should all report hidden. That checks both the hidden state and that polling continues. Hiding the site view should return the focus to the own page's URI, brivano-app://localhost/poll.html, and the ticks should report shown again. Last, it shows the site view again, closes it, and expects the same focus and visibility outcome.

To read the focus I'll take gtk_window_get_focus, check WEBKIT_IS_WEB_VIEW and compare webkit_web_view_get_uri. That needs the webkit2 header in the test. The tick check counts only consecutive matching ticks after a starting index. A stray tick from before a switch resets the count, so the test never passes on stale state.